The cloud client currently accepts any service or management base URL from the service configuration, including plain http or malformed ones, even though every request carries the bearer token. A bad URL should be refused with a clear message naming the offending URL, and no client should be built from it.

Today the ServiceClientImpl constructor builds its two http_clients from ServiceBaseUrl() and ManagementBaseUrl(). Those helpers only make sure the HTTP thread pool exists and then return ServiceUrls::Instance()'s strings. Nothing checks the scheme or the host, so an http URL makes every request send the token in clear. A string that does not parse probably only fails deep inside the HTTP library, with no hint about the configuration. I put the check on ServiceUrls, as a static UrlProblem for a single URL and a BaseUrlProblem that names the service or management URL. That way start-up can report a bad configuration early, and the check never throws.

The constructor logs and throws web::uri_exception before either client is built. Because the singleton can't be swapped, I also add an overload that takes a ServiceUrls. Tests should cover HTTP vs HTTPS (case-insensitive), a missing host, unparsable input, which URL gets reported first, and that the constructor throws.